Opening a path that is not a regular file misbehaves: a FIFO with no writer blocks the opening thread indefinitely, and directories or devices are attempted like ordinary files. When opening fails, the caller only gets false and cannot tell the user why. Refuse non-regular files at once, and let callers get a plain-words reason for the failure, such as a missing file, a non-regular file, or data that is not RIFF.

Today RiffFile::Open returns false for a null path and otherwise calls std::fopen with "rb". It then seeks to the end to learn the size and calls Rewind, which checks for the outer "RIFF" chunk. fopen on a FIFO waits for a writer, so a stray pipe hangs the caller. Every failure also collapses into one bool. Layers above it, such as WaveStream's load and the mixer's load failure text, want to show the user a reason. So I'll keep an openFailure string and clear it at the start of Open, which also means it is empty after a successful Open. I'll route the open through the platform OpenRegularFile helper, which refuses non-regular files and fills in the reason, for example the system text or "not a regular file (a directory)". A failed Rewind sets a public kNotRiff constant, so WaveStream can compare against it and rephrase it as "not a WAV file" instead of parsing text. A caught exception gets a generic "could not be read".

The tests should pin down several cases. Truncated or lowercase "riff" data gives kNotRiff. A missing path gives "No such file or directory". A directory gives the directory reason. A good open leaves the reason empty, and no message boxes appear.